Opening or refreshing a record set with no sort order gets slow on large tables. The set is meant to be in rowid order, but building its list of keys costs one statement step per record, then a full comparison sort whenever the index SQLite reads them from returns them out of rowid order. I want that key load to be much cheaper on big tables. The result must not change: rowids ascending whether they form a full range, have gaps, lie far apart, are negative, or number one or none. Sets with an explicit order must behave as they do now.

Today `keySql` asks for `SELECT rowid FROM` the table, with any where clause and an optional `ORDER BY`. `refresh` then steps the statement once per record. On each step it pushes the key, adds `spreadRowid(key)` to a running sum and tracks the highest key. With no order given, it afterwards runs `std::sort` when the keys are not already sorted. The comment explains why they often are not: SQLite reads rowids from the smallest covering index, which holds them in that index's order, not in rowid order.

That leaves two costs on a large table. The first is the per-row trip through `sqlite3_step` and `sqlite3_column_int64`. The second is an n log n sort over keys that are almost always a nearly full range of integers. For the unordered case I plan to have SQLite gather every rowid into one blob through an aggregate, `claves(rowid)`, registered with the connection (see RegisterDatabase.h). `refresh` can then copy the blob into the vector in a single `memcpy` and step once more to reach `SQLITE_DONE`. The aggregate runs in this process, so native byte order is fine. I still need to check that the registered function returns an empty or null result over zero rows, so that `sqlite3_column_bytes` yields 0. The ordered case keeps the row-by-row loop, because there SQLite has to deliver the keys in the requested order anyway.

Because the blob arrives whole, the sum and the highest key move into a loop over the vector after stepping. Both are order-independent, so computing them before putting the keys in order is fine, and `highestKey` is updated as before.

To order the keys I use the fact that rowids are distinct and usually dense. If they are already sorted, I return at once, which also handles the empty vector before `minmax_element`. Otherwise I take the range between the minimum and maximum in unsigned arithmetic, so negative rowids and very wide spans cannot overflow. If `range / 8` exceeds the key count, the set is sparse and a plain sort is better. If not, I set one bit per key in a bitmap and walk the words with `countr_zero`, clearing the lowest bit each time, to write the keys back in ascending order. This needs `<bit>`. The bound keeps the bitmap at about one word per eight keys, so memory stays small. Since rowids are unique, the walk writes back exactly as many keys as were read. A radix sort or a `std::sort` alone would also work, but the bitmap is a single linear pass for the common dense case and needs no scratch vector the size of the keys.

The edge cases to watch are these. A single key is trivially sorted. Negative keys map to offsets from `first` through unsigned subtraction and back through unsigned addition. A span like 3 to 4e12 has to take the sort branch. A range that is exactly a multiple of 64 needs `range / 64 + 1` words so that the top bit has a word to land in.

The test should clear the table and insert explicit rowids in shuffled order. It should give them names and CUILs in a different order from the rowids and pad the rows, so SQLite prefers an index and returns the rowids out of order. Cases should include a full range, gaps straddling word boundaries (63, 64, 65, 128), widely scattered values, negatives around zero and ±64, one record, and none. For each, the test should check `recordCount` and that walking the set yields the rowids in ascending order.